The main-window UI tests keep their whole harness inside this one test file: the sample page, the test fixture that builds and shows the main window, answers message boxes from a timer, collects errors, opens files and reads the preview text. Other UI test files that want to drive a real main window cannot reuse any of it without copying it. Make the sample page and the window fixture shared by the UI test sources, so new test files can use them. The behaviour of the existing tests must not change.

Right now the file defines, in its anonymous namespace, a string kPage and a gtest fixture class Window. kPage holds a small HTML page with a meta description, three paragraphs and an image whose alt text has an entity. Window does a lot in SetUp. It checks the temporary dir, routes SetErrorBox into an errors list, and starts a 20 ms QTimer that clicks queued answers on the active modal QMessageBox. It then calls Start, which creates the main window, points SettingsStore at an ini file in the temp dir, stubs ChooseFileToOpen, shows the window and waits for it to be active. TearDown answers Yes if the form's save failed, stops the window, clears the error box and restores owner read/write permissions so the folder can be removed. The fixture also has the helpers Page, Command, Open, RowString, RowText, Select, Answer, BodyText and PreviewShows.

None of this is tied to the tests in this file, and everything in an anonymous namespace is private to this one translation unit. That is why it has to move. I want the fixture and the page in a header next to the existing tests/ui/files.h, in the quillfen::uitest namespace, where ReadBytes and WriteBytes already live. This file then pulls them in with using-declarations, the same way it already does for ReadBytes and WriteBytes. The tests keep writing TEST_F(Window, ...) and reading kPage with no other edits.

One option is to leave the fixture here and copy it into each new test file. That is the duplication I'm trying to avoid, and copies of the answerer and the teardown permission fix would drift apart. Another option is a base class with virtual hooks, but nothing needs customising yet, so a plain header fixture is enough. kPage in a header must not cause duplicate-definition problems across translation units. A namespace-scope const std::string has internal linkage, so each file gets its own copy. That works, but an inline const would be cleaner, and I'll pick one of the two.

The header has to carry every include the fixture needs. That means QTemporaryDir, QTimer, QMessageBox, QApplication, QTest, QDir, QFile, deque, functional, the TForm1 and CreateMainWindow declarations, SetErrorBox, IniSettingsStore, and WriteBytes from files.h. Some of those probably come into this file today through its own includes, so the header must not lean on include order. The members stay protected so TEST_F bodies can still reach form, errors, asked, lastFilter and nextChoice. The header may also need a source file, or the build setup for the UI tests may need a look so the header is on the include path for the other test targets.

There are a few edge cases to keep. TearDown must still answer Yes only when form exists and SaveFailed(), or closing hangs on the unsaved-text prompt. The permission reset must still run after Stop, over every file in the directory. Command must still post through QMetaObject::invokeMethod with a queued connection and then flush posted events, so that errors reach the error box instead of escaping into the test. None of this logic should change as it moves.

For testing, the existing suite running unchanged is the main check: the start-up, open and preview tests should pass exactly as before. I'd also add a second UI test source that includes the header and uses a trivial TEST_F(Window, ...), opening Page("x.htm") and checking that RowText returns the first phrase. That proves the fixture links and works from another translation unit alongside this one.